Double-clicking a chart display (pie, polar, 3D points, surface, contour, and the framed line and bar charts) opens its data in a separate matplotlib window. Today that is done by one helper, and the scatter displays do the same thing through a private copy of it. The two are identical and can drift apart. The double-click pop-out should behave the same everywhere: open a new figure, close it again if drawing fails, and show it without starting a second event loop. Callers should also be able to get the new figure back.

Right now the chart displays call `popOut`, a free helper that creates a figure with `plt.figure()`, runs the draw callback, calls `plt.close` on that figure if the callback throws, and otherwise calls `fig.show()`. The scatter-display file keeps its own `popOutFigure` in an anonymous namespace, along with a local `doubleClick`. Its body is the same as `popOut`. Both return nothing. So there are two copies of the same close-on-failure logic, and the scatter copy cannot be reused because it is file-local.

I'm moving one `popOutFigure` into the panel helpers (figure_panel), declared in its header next to the other panel utilities. I'm keeping the name the scatter code already uses so those call sites stay untouched. The new version returns the figure it showed. That costs nothing for existing callers, and a test can then inspect what was drawn. The old `popOut` goes away. Every call site in this file (pie, polar, 3D, surface, contour) and in the framed-chart file switches over to the new name. The framed-chart file has to include figure_panel.hpp for this. The header re-exports `charts::doubleClick` so the scatter file's private copy can go. While I'm in there, the scatter display's hand-written resize matches a shared "resize and record w1/h1" pattern, so it becomes `addSizedPanelResize`. That needs a look to confirm `placePanel` does the same scaling and placement as the old `scaledFromStored` plus `place` pair.

Behaviour should stay as it is. The early returns when no data exists yet are unchanged, and so are the `check*` calls made before the figure opens. An exception inside the draw still closes the half-built figure and propagates. Tests should pin down three things. First, a failing draw leaves no extra figure open in pyplot. Second, a successful double-click opens exactly one new figure and the function returns it. Third, a non-double-click press still returns 0 without opening anything.